The console tests each build and show the main window by hand and carry their own helpers for reading the log's paragraphs and working out each paragraph's colour. Other test files keep their own copies of the same reading code. Each check then compares a list of texts and a separate list of colours that must stay in step by index, and a failure says little about which line went wrong. I want these tests to drive the console and read its log the same way the rest of the suite does, with text and colour checked together in one readable expectation.

Today most tests in this file repeat the same setup: construct a MainWindow, show it, often wait with qWaitForWindowExposed, then find the QTextEdit named "logView" through a local logOf helper. The log is read with a local paragraphs function that walks the document's blocks. Colour is checked apart from text through paragraphColours, which takes each block's fragments' foreground brush, falls back to the palette's Text colour, uses the block's char format for an empty paragraph, and returns an invalid colour when fragments disagree. Tests then compare lists like normal, green, red against those results, with a file-local green constant.

That approach has three costs. The reading code is duplicated here and in other test files that also define a paragraphs helper. Text and colour live in two parallel lists, so banner, statusLineColours and linesIgnoreOperatorsSelection each spell out long colour vectors that must line up with the text by position. And a mismatch reports a colour at an index rather than the line that is wrong. There is already a shared ConsoleDriver that shows the window, waits for exposure, exposes the buttons, the log view and the updater, and returns the log through lines() as a single list. I will build on that rather than keep tidying the local helpers, because the other console test files are moving onto it too.

With lines(), a coloured paragraph probably carries its colour as a leading marker, so the red banner warning becomes "<red>Do NOT disconnect…" in bannerLines and a good status line becomes "<green>good". That lets every test compare one list, bannerLines plus what it added, and the colour expectations fall out of the text. The local green constant, logOf, paragraphs, normalColour and paragraphColours all go, and the MainWindow include gives way to consoledriver.h, which brings the window in with it.

Some edge cases need care. The old code treated a paragraph with mixed fragment colours as invalid; I still need to check that the reader flags such a line rather than silently picking one colour, or the selection test loses some strength. An empty trailing line must read as a plain empty string, not as a marker. The checks that the log's own textColor is left as it was, either equal to a fresh QTextEdit's or to the colour before the calls, stay as they are, since lines() says nothing about the cursor's format. The selection test still clicks on the red line through findBlockByNumber(5), so it keeps direct access to the log view.

The driver always shows the window and waits for it, so tests such as banner and apiVersionText that previously never waited, or never showed the window, now get a shown window. That should be harmless, but apiVersionText compares the simulator's trace exactly, so constructing the driver must not add calls to it. Tests that need the window itself, for title, size and button geometry, take a reference to console.window, and layout takes its buttons from checkButton, updateButton and restoreButton instead of findChild by name.

The tests should pin the full log as text with markers: the seven banner lines with only the sixth-from-top warning in red, statusLineColours ending with plain, green good, red bad and back to plain, the selection test showing a click does not recolour later lines, and replaceLastLine leaving the red banner line red while the new last line is plain.